The routines file still carries two grey-image helpers, InvertGreyInPlace and ExpandGreyToColour, and the test file still carries tests that pin their behaviour. The helpers appear to have no remaining users. They keep the arith and copy primitive headers included, and they add surface area that has to be maintained and tested. I want them retired so that the routines module only offers operations something actually uses, along with the includes that exist only for them. The rest of the routines and their tests must keep behaving exactly as they do now.

InvertGreyInPlace checks that the image has one-byte pixels, then calls prim::Invert_8u_C1_InPlace over the whole image. ExpandGreyToColour takes a 3- or 4-byte destination. Over the size it shares with a one-byte grey source, it copies the grey plane into each of the first three channels with CopyToChannel_8u_C1C3 or CopyToChannel_8u_C1C4. For four-byte pixels it also sets alpha to 255 with SetChannel_8u_C4. The tests cover double inversion restoring the original, the rejection of a four-byte image, the untouched region outside the common size, and the rejection of a one-byte destination.

My reading is that nothing calls these anymore, so I am deleting both functions and not reworking them. That reading is probably right, but I still need to grep the whole project and confirm there are no callers. If I find one, I will move it to the primitives directly, or keep the helper. Once the functions are gone, primitives/arith/arith.h, primitives/copy/copy.h and <iterator> look like they have no other users in this file. I will drop those includes after checking that nothing else in the translation unit uses Invert, CopyToChannel, SetChannel or the iterator utilities, and I will let the build confirm it. The declarations in the matching header have to go as well, or they will be left dangling.

The tests for the two functions are removed along with them. No new test is needed. Neighbouring tests such as StrokeBlur.PixelSizes and PowerF.DoublePowerRoundedOnce stay unchanged and should still pass, which shows that shared helpers like HasPixelsOf and CommonSize were not disturbed. I also need to check that the test file's own helpers, MakeImage, Bytes and Byte, are still used by other tests, so they don't trigger unused-function warnings.